The constant that names "notepad.exe" in the viewer launcher is called after Windows. On this POSIX code path it actually means "any plain-text viewer will do", and the name misleads readers about why the match routes to FindViewer. Rename it to say what it means, with no change in behaviour.

In RunAndWait, the command line is split into a program and an optional argument. If the program equals the "notepad.exe" constant, the executable comes from FindViewer(). Otherwise it comes from SearchPath(program), and an empty result returns 0. The code runs on a POSIX platform: it declares environ and checks access with X_OK. So the notepad string is never a request to launch Windows Notepad here. It is a placeholder meaning "open this in whatever text viewer is available", and the current name kWindowsViewer hides that intent.

I'm renaming the constant to kAnyTextViewer and updating its one use in the comparison. The string value and the branch logic stay identical, so the same commands resolve the same way. I'll search the rest of the project for any other reference to the old name. Behaviour doesn't change, so the existing tests around "notepad.exe" routing to FindViewer should keep passing unchanged.